After a clip is popped off the painter device context, the next complex clip does not take effect. A later elliptical clip pushed on the same context is ignored, so solid fills spill across the whole rectangle instead of staying inside the ellipse. Later clips must clip correctly no matter what was pushed and popped before. BitBlt should also stop copying the source region every time.

When clip_ is empty, ApplyClip currently calls painter_.setClipping(false). With the raster engine, once clipping has been turned off that way, a later clip region made of many rectangles, such as the one ClipEllipse produces, seems to be ignored by solid fills. The fill covers the full bounding rect. My fix is to reset the clip with setClipRegion(QRegion(), Qt::NoClip). That still means no clipping, but it resets the clip state through the same path that later region clips use. I'll leave a comment saying why, so nobody reverts it to setClipping(false). The existing clip-stack test should get a second push/pop: a ClipEllipse over {40,0,60,20}, then a FillRect over the same area. It should pin down that the corner (40,0) has no ink and the centre (50,10) has ink.

In BitBlt, `img->copy(sx, sy, w, h)` runs on every call. The copy only matters when the source is this same surface (img == image_), because then painting onto it while reading from it would overlap. For any other source I can call drawImage with a source QRect directly. I'll keep the copy for the self-blit case and use a null part to pick between the two paths.